When the preferences file is refused and a copy is kept, the copy always goes to the same ".corrupt" name. It overwrites whatever an earlier failure left there. If the old file cannot be read, the original is still replaced by the new write and nothing is kept.

Every refused file should be kept under a name of its own, and no earlier kept copy should ever be replaced. If the refused file cannot be set aside, it should stay where it is rather than be overwritten. Users need their lost settings to stay recoverable.

Today CFPreferencesAppSynchronize handles mKeepCorruptCopy like this: it opens the path with fopen, reads it in chunks and writes the bytes to aPath + ".corrupt" through WriteAtomically. That call renames over any earlier copy, so an older refused file is lost. Failures are ignored: if the fopen fails or the read is partial, the code still goes on to write the new store over the original. The flag is also never cleared, so every later save makes the copy again.

I'll call PreferencesFile::KeepRefused. It gives the first name that is not yet taken, and it returns that name, or an empty string when nothing could be kept. When the result is empty, I check with access(F_OK) whether the file still exists. A missing file means there is nothing to protect, so the write goes ahead. A file that exists but could not be kept must not be written over. In that case I log it, clear mLoaded, mDirty and mStore, and return false. I include unistd.h for access. On success I log the kept name and clear mKeepCorruptCopy so later saves don't keep another copy.

Tests should pin down these cases:
- a second refused file gets a new name and leaves the earlier copy as it was;
- a file that cannot be kept stays untouched and the call returns false;
- a missing file still gets written.